The shared provider test suite exercises ODBC only through the SQLite3 driver. That leaves the ODBC provider untested against a real server, where drivers differ in row counts, streaming of results and type reporting. I want the same provider tests also to run against the PostgreSQL server named by TABULO_TEST_PG, reached through the psqlODBC "PostgreSQL Unicode" driver. Each run should get an isolated schema that is dropped afterwards. The fixture should be skipped cleanly when the server or the ODBC route is missing.

Today the fixture list builds a native PostgreSQL fixture `pg` that works on a fresh schema via `PgFresh` and cleans up with `PgDrop`. The only ODBC fixture is `odbcSqlite`. My plan is to copy `pg` into an `odbc-postgresql` fixture. Its DDL, failure query and other settings stay the same, and I replace only the name, the availability check, fresh-database creation and drop. For the connection string, I reuse `PgFresh` to create the schema and then read the schema name back out of its `options` value (the part after '='). From the test connection string I build a psqlODBC string. Server and port come from "Data Source" split on ':', and the port defaults to 5432 when none is given. Database, user and password come from the usual keys. `ConnSettings` is set to run `SET search_path TO <schema>` on connect. Reusing `PgFresh` keeps schema creation in one place rather than duplicating the DDL.

Dropping works the other way round. I take the last space-separated word of `ConnSettings` as the schema and hand `PgDrop` the native connection string with `options='-c search_path=<schema>'`, which I assume is the form `PgDrop` expects. Availability goes through `MissingPostgres("ODBC")`, so the fixture is probably skipped when either the server or the ODBC provider is absent.

Running real PostgreSQL through ODBC brings up provider issues. psqlODBC reports 0 rows for DDL, so I count a zero row count only when some statement changes rows. A streaming driver does its work on the first fetch, so I fetch the first row during open. Base-table descriptors lose aliases in self-joins. A cancelled fetch can look like SQL_NO_DATA. The fixture struct also gains `VarCharType`, which defaults to 130, and SQLite's ANSI-only driver needs 129. Tests should pin row counts, open-time errors, cancellation, and varchar type on both ODBC fixtures.